Start-up is slow because every device protocol file is loaded when the program opens, and there are hundreds of them. For each protocol, CProtocol::ReadDevice fetches seventeen header keys (Version, Date, Maker, Model, BaudRate and so on), and each fetch rescans the section from the cursor. The values read must stay exactly the same, including the defaults "Local" and "Show Controller" and the rule that a key with an empty value counts as absent. Only the cost of loading should drop.

Today ReadDevice calls file.ReadKey seventeen times in a row. Each call runs LookupKey, a state machine that walks the section from m_nPosition until it hits the key or the next '['. So one header costs about seventeen passes over the same lines. LookupKey also builds collectedKey one character at a time in a std::string on every line it passes, which adds allocation and copying to every one of those passes. Across hundreds of files this adds up at start-up.

I plan to have the scanner read the section once and collect each line's key and value as string_views into the buffer. ReadDevice then answers all seventeen lookups from that list. Making ReadKey cache results would be the other option. But the object is const and the cursor can move, so a cache would need its own invalidation logic. An explicit snapshot that lives while the file stays open is simpler. The harder part is matching ReadKey exactly. It skips comment lines that start with ';'. It stops at '['. A ';' before '=' turns the line into a comment. Blanks before '=' belong to the key. Leading blanks after '=' are skipped. A value that is empty or starts with ';' does not count, so a later line with the same key can still win. In text mode, a ';' inside a value belongs to the value. Find has to return the first entry that counts, compared without case, to match ReadKey's first-match rule. While I am in LookupKey, I will also make it track key and value as buffer ranges and copy only on a hit.

The snapshot holds views into the buffer, so it must not outlive the file or survive any change to the buffer. I will say so at the declaration. In the existing text-mode scanner test, ReadSectionKeys().Find must return the same value as ReadKey for every case body. That covers empty values, comments, blanks, and the defaults.